Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists are broken in places the formatter would not choose, and a few spots in other test files use a different empty-brace spacing or include order. As a result, running the formatter on any of these files produces unrelated churn, and a formatting check would flag them. I want the test code brought in line with the formatter's output, with no change to what any test does. Reviews should then show only real edits.

The file is a Qt and GoogleTest suite for a memo-style editor area. It covers typing characters outside the code page, failures when opening and saving, and the system file dialog. Two of its lines are too long for the formatter: the `kSharing` definition and the range-for over the typed `QStringLiteral` values. Other long expressions are wrapped, but not at the break points the formatter picks. One example is the `QStringList expected` of `CreateError` values, which puts two entries on its last line.

There is no bug behind this. The code is only out of step with the configured style, probably because it was written or edited by hand without the formatter being run. The sibling test files show the same drift. They have one-line function bodies, `{}` where the style wants `{ }`, a `<thread>` include out of alphabetical order, and long `EXPECT_*` lines with a `<<` message tail.

I could hand-wrap only the lines that are obviously too long. But that would still leave this file disagreeing with the formatter at the next run, and the other files would stay inconsistent. So I will run the formatter over the affected test sources and accept its output as it is. The edit is then mechanical, easy to review as whitespace-only, and stable on re-runs.

One spot needs care, and that is the expected bytes of the saved "typed.txt". The literal is built from two adjacent string literals, "a?\x80" followed by "b?\r\nx??y\xE9\r\nz". The split is there on purpose. Written as a single literal, the `b` after `\x80` would be read as another hex digit, and the expected byte sequence would change. The formatter moves each piece onto its own line inside `QByteArray(...)`. Adjacent literals still concatenate, so the bytes are the same, but I need to check that the two pieces have not been merged. The other wraps only move arguments between lines. The evaluation order inside `EXPECT_EQ` and inside the `QStringList` braces is unchanged, so the expected error texts keep their order: missing, not-a-directory, then sharing. The reordered `<thread>` include in the other file is independent of the system headers around it, so moving it should be harmless.

Nothing outside the test sources should need to change, because no test logic, names or strings change. If the formatter configuration itself still needs adjusting so that it produces exactly this layout, I should look at that separately. I should not hand-tune individual lines to fit it.

No new test is called for. What needs pinning down is that behaviour is unchanged. The suite must still build, and every test, including the parameterised `AreaTest` cases and the dialog test, must produce the same results as before. Running the formatter in check mode over these files afterwards should report nothing. Together, those two checks show that the edit is purely layout and that the files now match the style.